Before a screenshot is taken, the UI tests wait a fixed 100 ms with a pump that never succeeds, hoping layout and repaint have finished. On a slow or busy machine that guess can miss, and the image comes out wrong. On a fast one the wait is wasted. The screenshot step should instead wait until the window has actually settled, so the images are reliable and the tests waste no time.

In the Screenshots test of the PivellaSession fixture, the last-used row is checked, and the START button is checked to line up with the list. After that the code calls testsupport::PumpUntil with a predicate that is always false and a 100 ms limit, then SaveScreenshot. That is a blind sleep. It says nothing about whether the posted layout and paint events have been handled. The same pattern appears in the param screenshot helper and in several Form2 and exchange tests, with limits of 200, 300 and 500 ms. So I am putting one shared helper, pivella::test::Settle, in pivella/ui/tests/settle.h. It processes what is already queued and then returns. It does not wait for a clock.

Here I include that header and call Settle before SaveScreenshot. I could raise the timeout or pump until some window flag changes. A bigger timeout would only slow things down and still guess. No single flag means "laid out", so draining the queue is the honest condition. This test should pin down that the saved lastused image is taken after layout in every language. The geometry asserts that come before it stay as they are.